Screenshots are sometimes taken while something is still animating, for example a dialog caught halfway through sliding in. Capture should wait until nothing is moving on screen as well as until the page content is quiet, while still giving up after the existing maximum settle time.

Today ScreenshotCapture::pageSettled treats a page as settled once the revision has stayed unchanged for kQuietMs, or once sinceBuilt_ passes kMaxSettleMs, and then waits for PendingLoads::count() to reach zero. An animation such as a dialog coming in probably does not bump the revision, so the quiet timer expires mid-motion. The frame clock already knows when something is moving. Its FrameTicker keeps a subscribers_ map and only runs while someone listens. So I'll give FrameTicker a busy() that reports whether subscribers_ is non-empty. I'll expose it through a free function, frameClockBusy(), declared in a new animation/frame_clock_activity.h. That keeps the AnimationClock interface free of a capture-only query.

To reach the same singleton from two functions, I'll move the static into a local ticker() helper, and frameClock() will return it. In pageSettled, the quiet condition will additionally require !frameClockBusy(). The kMaxSettleMs escape stays unguarded, so a page with an endless animation still gets captured. A test should show that capture waits while a subscriber is attached, proceeds once it unsubscribes, and still fires at the timeout with a permanent subscriber.